Entering a huge quantity in the basket, or loading a damaged basket file that holds one, can make line sums, the order total and the pack count wrap around silently, so the basket ends up showing garbage. Quantities need a sensible upper limit. Any line or order total too large to hold should be refused with a clear message, and the basket should stay unchanged.

Right now `QuantityRuleError` refuses only negative and fractional values. `writeQuantity` then stores the quantity and casts `PacksOf(quantity, line.quantityPack)` straight to qint32, so ten billion packs of 0.1 get truncated. Money's `+`, `-` and `fromInt` also wrap silently today. I'm making those throw AppError on overflow, which gives me a detector. I'll cap quantity at `MaxBasketQuantity` (999 999 999) in the rule, since that is what the pack count and the grids can show. Then, in `writeQuantity`, inside a try, I'll compute `line.price * quantity` and add each other live line's `priceAll()`. Any AppError becomes "Сумма заказа с таким количеством слишком велика". Lines that are deleted, or that share the code, are skipped so the line being rewritten isn't counted twice. Last, I'll refuse when the pack count exceeds qint32's maximum, reusing the quantity message.

Checking inside the one write path, rather than clamping totals later, lets both adding and reload refuse before anything is stored. Tests should pin down the boundary 999 999 999 against 1 000 000 000. They should also cover a single line that overflows, two lines that overflow together while either alone fits, the pack overflow, and a damaged file that keeps the valid lines before the bad one. Money gets its own tests showing that refused sums leave the value unchanged.